Every place that puts the Options menu on the main window (start-up, the menu tests, the screenshot tool) has to build the engine menu first and then hand it to the chart-options menu, each reading the settings on its own. The engine choice also sits beside the chart options rather than in them, so a chart's engine, ayanamsa and node travel separately. I want one call that installs the whole Options menu from the settings (or none). The engine should become part of the chart options. Engine behaviour must stay exactly as it is today.

Today this engine-menu test builds an `EngineMenu` directly on the window with the test's `QSettings`. It then checks four things. The menu bar reads "&File", "&Help", "Donate", "O&ptions". Picking `mnuPrecise` switches `CurrentEngine()` to precise and survives a fresh `d_.Start()`. A stored "Settings/Engine" value of "fast" falls back to classic. The ascendant label after Calculate comes from the engine in use. Start-up and the chart-options tests do the same two-step dance, passing the engine menu into `ChartOptionsMenu`. The root problem is that the engine lives outside `ChartOptions` and each menu persists its own piece.

I'm folding the engine into the chart options (`reading.options.engine`) and having the menus talk to a shared preferences object. That gives every caller a single entry point, `AddOptionsMenus(window, settings)`, instead of wiring pieces in the right order. I could keep constructing `EngineMenu` directly in this test. But the menus now depend on a shared preferences object the test would have to build by hand. Going through the same helper the program uses keeps the test honest about real start-up.

The helper must still accept a null settings pointer, since the screenshot tool passes `nullptr`. The `EngineMenu` using-declaration and its header include go away here. This test should keep pinning the menu order, the persisted precise choice across restarts, the unknown-value fallback to classic, and the reading's ascendant. I still need to check that the engine setting key is unchanged, so existing stored choices carry over.